The date and clock displays paint their text in the wrong colours when the foreground is a blinking colour (16-31) or the background is 8 or above. They should give the same colours as the rest of the screen drawing does for the same fg/bg pair.

ShowDate and ShowClock build the attribute byte themselves as fg + 16 * bg and pass it to FastPrint. That is only right for fg 0-15 and bg 0-7. A blinking foreground of 16-31 carries its extra 16 into the background nibble, so the background changes instead of the text blinking. A background of 8 or more reaches the blink bit, or goes past a byte. The shared AttributeOf helper already handles both cases. It masks fg to 15, sets 128 when fg has its 16 bit, and counts bg modulo 8. Box and divider drawing are moving to it too.

I'd rather call AttributeOf than patch the arithmetic in place. One rule for colour pairs keeps all callers agreeing. AttributeOf now lives in the colours header, which the screen header includes, so it is probably still reachable here, but I'll check the includes. A test should print with fg 20 and bg 1 and expect attribute 148. It should also show that bg 9 gives the same cell as bg 1.